Destroying a deeply nested JsonValue, or assigning over one, recurses once per level of nesting. Around a million levels, and much sooner under sanitizers, this overflows the stack. Releasing a value of any nesting depth should work without crashing, and flat values should lose no speed.

Today JsonValue has an implicit destructor. The std::variant holding Array or Object destroys its vector, and each element's destructor does the same, so the call depth equals the nesting depth. Assigning over a value tears down the old contents the same way. The fix I want is a user-declared destructor that first moves every non-empty nested container out of the value's elements onto a heap-held std::vector. It then pops entries one at a time and repeats, so each popped value is destroyed only after its own elements are shallow. Flat values return straight away and keep the plain destruction path. Declaring a destructor suppresses the implicit move operations. I therefore default copy and move explicitly, and mark the moves noexcept so vectors of JsonValue still move and don't copy.

Copying still recurses, and I'm leaving that alone. The test has to cover three things: a million-level value going out of scope; an array mixing deep null-tipped and empty-object-tipped chains with a scalar, which exercises the empty-container edge; and assignment over that array. It should then check that the new value compares equal. It has to build the array by moving elements in, because a braced list would copy.